If the resource directory given on the command line does not exist, or is a file, the program does not say so. It carries on and only fails later, naming some resource file rather than the directory. The run should stop with an error that names the directory exactly as it was typed, relative paths included, before any resource lookup starts.

Today build_file_system takes whatever path it is given. It checks for numbered patch archives and a `data` subdirectory, finds nothing, and returns an empty stack. The first real read then fails with something like "file not found: color.pal". A user who mistyped the directory sees a missing palette and has to work out what went wrong. I'll check is_directory on resource_dir right at the start and return not_found with "resource directory not found: " plus resource_dir.string(), so the path reads back as given. I'll use the error_code overload so a stat failure counts as "not a directory" and nothing throws. That check needs its own error_code, and it should be the only one declared, so the later declaration goes and the `data` check reuses it.

The discovery test that expected an empty stack from a missing path has to change. An existing empty directory should still give an empty stack, and a missing path should give the new error. The program-level test should run three cases: an absolute missing path, a path that is a file, and a bare relative name. Each should exit with 101 and print the message right after the "Using resources dir" log line. Each should also print no "Found" lines, which shows the check happens before any lookup.